Outgoing HTTP requests mishandle redirects. After a 303, or a 301/302, a PUT or DELETE keeps its method but loses its body, so the next server receives a PUT with no data, or a DELETE where it only pointed to a page to fetch. Response headers also break. A line that is not UTF-8, such as a Latin-1 file name in Content-Disposition, spoils the header map, which must be handed over as text. An old-style folded continuation line comes out as a bogus header of its own. Redirects should follow browser rules, and every header should reach the caller.

Today `http_transfer` sets the URL once, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10, sets the method, and builds the header list a single time. It then performs once and reads the status. The library does the redirect following itself. For a method set through `CURLOPT_CUSTOMREQUEST`, it keeps sending that method after 301, 302 or 303. The request body does not go along. So the follow-up request has neither the browser's meaning nor the caller's. The `Authorization` and `Cookie` headers the caller gave also go to every hop, whatever the host.

I could try to tune the library's behaviour with more options. But the custom request string sticks across hops, and I'd still depend on its rules for which status changes the method. I'd rather follow redirects myself. I turn off `FOLLOWLOCATION` and loop. On each pass I set the URL, reset `CURLOPT_CUSTOMREQUEST` to null, and set the method again. When a method other than GET, HEAD or POST no longer carries a body, I set `CURLOPT_HTTPGET` so that stale `POSTFIELDS` from the last pass are cleared before the custom method goes on top. I free and rebuild the header list on every pass. That way I can leave out `Authorization` and `Cookie` once the chain leaves the first origin. After each perform I read `CURLINFO_REDIRECT_URL`. If it is absent, the exchange is done.

The rules follow browsers. A 303 turns anything but HEAD into a bodiless GET. A 301 or 302 does the same only for POST. A 307, a 308, and a 301/302 for other methods repeat the request unchanged. The chain fails with "too many redirects" once the count goes past the limit of 10. `ex.response` has to be cleared before each perform, or a redirect page's body would be prepended to the real answer. The origin compare needs a helper. It takes the scheme, host and port up to the first of `/?#`, drops any user-info before `@`, and lower-cases the rest. Once the chain crosses to another origin, the credentials stay off for the rest of it, even if a later hop comes back. The header collector already resets at each status line, so the kept headers are those of the final response.

For headers, `on_header` currently appends each trimmed line as it is. I'll check each line with `unicode::fast_decode_utf8_char`. If it decodes as UTF-8, it is kept unchanged. Otherwise each byte is read as Latin-1 and re-encoded as one or two UTF-8 bytes. That can double the length, so the `kMaxBody` check has to count `line.size() * 2`. The conversion allocates outside `keep`, so a `bad_alloc` there must set `ex->out_of_memory` and stop the transfer, matching how the rest reports memory. A line starting with a space or tab is a folded value. I strip its leading whitespace, drop the trailing CR LF from what is already collected, and join the two with one space. I only do this when there is already at least one header collected, and a continuation that is all whitespace is skipped.

I still need to confirm that the `CurlApi` table exposes `slist_free_all` and that `CurlHandle` won't free `list` twice after I null it. I also need to confirm that `parse_headers` copes with the joined lines.

Tests should pin down several cases. A PUT answered with 303 arrives as a GET with no body. A POST answered with 302 becomes a GET. A PUT answered with 307 keeps its method and body. A HEAD answered with 303 stays HEAD. Eleven chained redirects fail. Only the final body is returned. `Authorization` is dropped on a redirect to another host but kept on a redirect within the same one. A Latin-1 Content-Disposition comes back as valid UTF-8. A folded value appears as one header joined by a single space.